Archive-format types and helpers such as ArcState, Settings, ArcerDesc, kArcerDefaults, kPathSize, CopyText and AppendText now live in a format namespace of their own. Code that reaches them under bare names, like this internal header of the api layer with its Handle and OpState and the rewritten-path limit, no longer builds. Every use needs to name its layer, so the project compiles again and it stays clear at each call site which layer a type belongs to.

Today this header names ArcState, Settings, kArcerDefaults and kPathSize unqualified. That works only while those names are visible from the namespace these declarations sit in. The format layer is being moved into its own namespace, and the api code is moving into acekit::api next to it. So the bare names stop resolving here. Handle::arc, OpState's arc and settings members, the defaults set in OpState's constructor, and kLongestRewrittenPath (kPathSize minus one minus kRoomForTemporaries) all break.

I could add a using-declaration or namespace alias in the header. That would leak into every file that includes it and defeat the point of the split. Instead I qualify each use with format::. The values and arithmetic stay the same, so kLongestRewrittenPath and the PathTooLongToRewrite default do not change. The trailing comments on Handle need realigning because the type name gets longer.

Other places need the same treatment. The ops helpers take format::Settings, and the tests build format::ArcState and call format::CopyText. The operations apparently now return their status rather than setting arc.status, and the tests assign it back. ProcessState stays in acekit::testing, now in a block of its own, and calls api::Lib().

There is no behaviour to test. The existing suites compiling and passing is the check.